Collecting figures is part of the hot path of every board pass, and its cell walk costs more than it should: every cell visited reloads the board's row storage. I want the walk cheaper while collecting exactly the same figures.

In collectFigures the double loop walks the board twice, once along rows and once along columns. For each cell it reads m_objects[size_t(r)][size_t(c)]. The figure list grows inside that walk, and that is why the code already tracks the current figure by index and not by pointer. Because of those stores, the compiler probably cannot assume the outer vector's data pointer is unchanged, so it reloads it for every cell. I can take m_objects.data() once before the loops and index grid[r][size_t(c)] from it. That is simpler than building a flat copy of the board, and it matches how the drop and match code is being tightened.

This holds only if nothing in the walk resizes m_objects. Appending a figure changes the figure list, not the board's rows, but I should check that nothing reached from the loop body touches m_objects. A test should pin down that both passes, rows and columns, still produce identical figures, including boards with empty cells.